The layer chain keeps two separate indexes over the same schedule. One is a list of resident storage positions, used only to end tensor lifetimes. The other is the index of live storage that the planners already read. Each has its own rescan logic, and they have to be kept in step by hand. I want ending lifetimes to work from the live storage index the chain already maintains, so the separate resident list goes away. The behaviour must stay identical: the same storage ends, and the same errors come back, as when the whole allocation list is read.

Right now `detail::end_tensor_lifetimes` takes a `ResidentHomes`. That type keeps the positions of allocations that pass `is_resident_home`. It erases stale positions, scans anything appended since `scanned_`, and is refreshed both before and after each end, because ending changes the allocations. The chain owns both a `resident_` and a `live_` (`LiveIndex`). Its comment notes that the planners only append or change finite lifetimes, and that is what keeps the resident list exact. That makes two incremental indexes over one vector, and both rely on that invariant being true.

Resident storage never ends, so it is always live, and the live index already holds every resident home. I can call `live.update(schedule.allocations, schedule.phases.size())`, walk `live.positions()`, keep those that are resident homes in a local vector, and collect the listed tensors among them into `known`. The all-known check stays as it is: if any listed tensor has no resident home, I fall back to the whole-list `rowwise::end_tensor_lifetimes`. Otherwise I pass the local vector to `end_resident_storage`. I don't refresh the index afterwards, because the next `update` call, through the chain's `live()` or the next end, picks up any changes.

Whether that post-end refresh is truly unnecessary depends on how `LiveIndex::update` handles allocations whose lifetimes were shortened. That needs a look, along with the gather's `live_as_before` path. This also removes `ResidentHomes`, so its header and `update` definition go. The include moves to `lifetimes.hpp`, the chain drops `resident_`, and the step test switches to a `LiveIndex`. The test should still grow a schedule step by step and check that the kept index and the whole-list reading give equal results and equal schedules. That covers ending resident tensors, tensors that only have finite storage, and unknown tensors.